The converter is slow on large documents. Token reading, quoted-string copying and output emission still go a byte at a time through a growing string. Only text runs are scanned sixteen bytes at once. Reading tokens and writing output should be faster, with every output byte left exactly as it is now.

Today only text runs are scanned a block at a time, using a vector type and firstStop local to their own file. readToken walks each token byte by byte, including quoted ones. Output goes into a std::string through append and push_back, and emitString pushes every character separately. I want the block compares in one shared header so token reading can use them too. I also want output to go into a buffer that hands out room to write into directly, so emitString can reserve text.size() * 2 + 2 bytes and bump a size field once. That is why the header now includes the lanes and output-buffer headers. The Markload member becomes OutputBuffer, and emit checks `out.size` rather than `out.size()`.

The edge case is storing a whole block past the token's end. copyToken stores sixteen bytes even when the delimiter comes sooner, so tokenBuffer needs kMaxToken + 1 + kLaneCount bytes. A test should pin down tokens at and past kMaxToken, the case-folding of each reader, inputs shorter than one block, and an unclosed quote.